The overflow test for whether a chunk would push an entry past its announced size is written out twice by hand in the restore code. I want it kept in one place, so that exceeds_entry and the block-chunk path cannot drift apart on the bound.

Right now exceeds_entry widens reader->restored to uint64_t, adds count, and returns false when the sum is <= entry_size. block_chunk repeats the same widening and addition, but it asks whether the sum is > entry_size. Both currently mean the same thing. Still, a later edit to one copy, such as dropping the widening or flipping <= to <, would quietly split them. I can't simply call exceeds_entry from block_chunk, because exceeds_entry prints an error and abandons the reader. block_chunk only does that when still_restoring holds, and otherwise just returns kGoOn.

So I'll pull out a side-effect-free predicate, would_exceed, that takes a const Reader*. exceeds_entry will use it negated, and block_chunk will use it directly with header.extra. Behaviour should not change. A test should pin the boundary: a chunk that brings restored to exactly entry_size is accepted, one byte more is rejected, and a large count with the 32-bit restored does not wrap around.